The test source no longer matches the project's formatting rules. In the memory test, the `<new>` include is out of alphabetical order, and one vector construction runs far past the line limit. The file should pass the formatter check unchanged, with no change in behaviour.

This is a pure formatting cleanup, and the same style pass probably runs over other sources. In the includes, `<new>` sits after `<sys/resource.h>`, so the alphabetical block is broken. I move it between `<malloc.h>` and `<sys/mman.h>`. No header here seems to depend on include order, but that is worth a quick compile to confirm.

In ProcessingAfterPrepareTouchesNoNewPages, the engineMemory vector is built on one long line from notedHeapBlocks.begin() and begin() plus numNotedHeapBlocks. I wrap it after the first argument and align the second under the first, rather than restructuring the expression or adding a named end iterator. That keeps the semantics exactly the same, including the ptrdiff_t cast.

No test needs to change. The existing memory test, including its assertion that more than 16 blocks are seen and the resident-page comparison, should behave identically. Rerunning the formatter should then report no differences.